In the settings dialog, the two tolerance boxes (percentage and fixed) take whatever is typed. Text that is not a number is quietly read as 0, and an out-of-range value such as 1e30 is accepted, which lets every node pass the check. On "&Ok" or "Salva impostazioni", a bad box should be refused with a message naming the field and the allowed range. The box should go back to the value in force, and the other controls should still be taken.

Today LeggiF copies every control but the names into Impostazioni and reads both tolerance texts through ValoreTesto and ValoreScritto, with no check. So "niente" becomes 0, and huge numbers are stored as they are. The test that reads the controls back even expects TolleranzaFissa to end up 0.0f from "niente". The fix is to validate each tolerance on its own, against its CampoNumerico range (CampoTolleranzaPerc, CampoTolleranzaFissa). Text that does not start with a number gets a "serve un numero da X a Y" line. A number outside the range gets an "il valore … non è ammesso" line. In both cases the box is rewritten with the value still in force, formatted to two decimals, and the setting is left alone. The box is rewritten and the other fields are applied regardless, which is why LeggiF now takes the controls by non-const reference and returns an optional message. It ends with "Resta in uso il valore precedente." or the plural form when both boxes fail.

Callers have to change. Form2 must show the message: at "&Ok" it closes with the rest applied, and at "Salva impostazioni" it stays open and saves the rest. The dialog test harness now calls LeggiF on each typed value. Tests should pin the exact message text, confirm the box shows "2.50" again, and confirm the old 2.5f stays in force while the other settings still change.